Several CLI test files each carry their own way of building the 240-byte diary records. In this file a private Card struct pads raw fields, and the Japanese text is written as hand-typed Shift-JIS hex. The hex cannot be read or checked at a glance, and the card layouts repeat and drift from one test file to the next. The diary records used here should come from one shared test helper, with the text written as ordinary readable Unicode. Every test must keep feeding the CLI exactly the bytes it needs, including the deliberately broken ones.

Right now threeCards() builds three records through a local Card struct. Its bytes() method pads each field to its width: 10 for date, 4 for start, 4 for end, 20 for store, 1 for category, 30 for model, 4 each for investment and cash-out, 3 for day type and 160 for impression. Weekdays, store names, model names and the impression are spelled as Shift-JIS hex, so a reader has to trust the comments. Other test files define near-copies of the same struct and their own diary() loops. The shared support code now provides CardValues, cardBytes() and diaryBytes(), so I want this file to use those as well and drop its private struct and the kImpression constant.

For the three cards I write each one with designated initializers on CardValues, using the readable strings directly: the 土 date, Ａ店, ＣＲ海, and the impression with its comma, quotes and CR LF. That impression is what the CSV quoting test needs, so it has to survive unchanged. Some fields I no longer set explicitly, such as the first card's category and day type and the second card's start time and impression. Those now come from CardValues' defaults, which probably differ from the old explicit values in places. The second card explicitly empties its model, so the defaults are clearly not all blank. The deletion-candidate card keeps its leading R. The plain third card starts from CardValues::blank() and sets only the date and the two amounts. I still need to check the existing assertions against whatever the defaults produce, especially the CSV and JSON expectations that include start times and impressions.

The broken-bytes case in cardsCsvQuotesAndEncodes cannot be expressed through CardValues. The store holds a byte pair that is no character, and a Unicode string cannot encode it. So I take a blank card's bytes and overwrite its first 20 bytes myself. That covers the 10-byte date with its weekday, 8 spaces for the empty start and end, and then the two bad store bytes at offset 18. This relies on the layout and on a blank card padding the rest of the store with spaces, which I should confirm in cardBytes.

The tests themselves should still pin the same behaviour. The CSV output must quote and encode the impression correctly. The deletion candidate must be recognised. With CP932 output, the undecodable store must become 〓 and the run must exit with status 1.